When a pixel in the render tool's picture has an unexpected colour, there is no way to ask the tool why. I have to guess which triangle covered it, whether it passed the depth test, and which texels and mip levels were blended. I want to name a pixel with `--pixel X,Y` and get its history, also in the `--json` output: each fragment that reached it, whether it passed, its texture coordinates and level, every texel read with its weight and colour, and the colour handed on, both raw and as the 8-bit value in the written picture. Malformed or out-of-picture coordinates should be refused cleanly, and nothing should be written.

Today the tool renders a scene to a software picture and checks it against the viewer's software picture. It takes `--scene`, `--width`, `--height`, `--layers`, `--json` and `--out`. It already refuses bad options such as a missing value or a value given to a flag that takes none, and in those cases it writes nothing. What it lacks is any record of how a single pixel came to be. The texture path is trilinear: two mip levels, four texels each, and several weights multiplied together. A wrong colour can come from any of those stages, and the final picture cannot tell them apart.

I want `--pixel X,Y` to switch on a per-pixel trace while rendering. The trace should not be a separate reconstruction after the fact. It should report each fragment: the mesh it came from, whether it passed, and the sample it took. The sample holds s, t, the fractional level, and for each of the two levels the level's weight and its four texels with coordinates, weight and colour. The fragment also gives the colour handed on, both raw and as the 8-bit value in the written picture. The parser, the rasteriser's fragment path, the sampler and the JSON writer all need touching. The sampler has to expose the texels and weights it already computes, not recompute them elsewhere, or the history could quietly disagree with the picture.

For parsing, the value must be two integers separated by a comma. A lone number gets the message "'5' is not X,Y". Bounds are exclusive at the top: with a 320 x 200 picture, x = 320 is outside, and the message reads "'320,5' lies outside the 320 x 200 picture". Both errors join the existing bad-options table, so they also inherit its check that nothing is written.

The main test must not trust the sampler to check itself, so the expected values are worked out by hand. Pixel (240, 300) at the initial view falls on the ring square at level about 0.66, so levels 0 and 1 weigh 0.34 and 0.66. With s ≈ 0.2564 and t ≈ 0.8578, level 0 (256 a side) addresses 255 s and 255 t, and level 1 (128) addresses 127 s and 127 t. The four corners follow from floor and floor plus one, in a fixed order: (x0,y0), (x0,y1), (x1,y0), (x1,y1). Their weights are (1 − fx)(1 − fy), fy(1 − fx), fx(1 − fy) and fx fy. Level 1's texel is the mean of the 2 x 2 block of the ring texture beneath it, so the test builds the ring texture itself and averages it directly.

The test also pins that the reported scanline for this pixel is 179. That is not the pixel's y, so the scanline's numbering evidently differs from picture rows, and the test pins that difference as it stands. It pins exactly one fragment, from mesh 2, that passed.

Tolerances deserve care. I compute u and v in float, as the renderer probably does, so that fx and fy match to 1e-6. I sum the red channel over all eight texel contributions and compare it with the handed red to 1e-5. Finally, the handed 8-bit colour must equal the software picture's pixel at (240, 300) exactly. That last check ties the trace to what was actually written, not just to itself.